Tests that run the ripper or `vexmor rip` let the disc look-up reach the real MusicBrainz and GnuDB services. They should not depend on the network or on outside services. Such tests should get a quick, offline answer. Tests that exercise the look-up itself should still be able to point it at their own local services.

PrepareTestEnvironment already gives each test its own runtime directory, an offscreen Qt platform and a dummy SDL audio driver. Nothing, though, steers the disc look-up. It reads its service addresses from VEXMOR_MUSICBRAINZ_URL and VEXMOR_GNUDB_URL, and when those are unset it probably falls back to the real services. A test that rips would then wait on the network, or even pass or fail by what those services return. I want each variable set to a loopback address on port 9, where nobody listens, so the connection is refused at once and the look-up finds nothing without a timeout.

I pass overwrite = 0 to setenv, like the QT and SDL lines already do. That way a test of the look-up that exports its own loopback service address before this runs keeps that address. Tests started from the installed tree inherit the variables too. A test should check that a rip in this environment ends quickly without disc data, and that an address already set wins.